The main menu is English only. Its window title, the "Options" frame caption, the three option labels and every button picture are fixed English text or English artwork. French-speaking players have no way to change this. The menu should offer a visible control that switches the program between English and French. The choice should be remembered between runs. The switch should take effect at once, so the title, captions, labels, background and button pictures all redraw in the chosen language without a restart. Other windows that are open should follow the change as well.

Today Form3 sets its window title, the "Options" caption on Frame1 and the three option label texts from literal English strings once, in the constructor. It loads menu.jpg and each button's up/down pictures from fixed ":/art/..." paths. The pictures go in through makePicture, which takes a path and builds the QImage itself. No part of the menu can change after construction, so adding a language means first pulling all language-dependent content out of the constructor.

I want one showLanguage() method that fills in everything that depends on language. It sets the title through tr(), the frame caption, the label texts, the background, and all button pictures. The constructor then creates widgets with empty text and null images and calls showLanguage() at the end. For live switching I override changeEvent and call showLanguage() on QEvent::LanguageChange. Qt sends that event to every widget whenever a translator is installed, so Form1 and the high scores dialog can react the same way. I prefer this to having the switch handler reach into each window.

The option texts live in a static table. They must be marked with QT_TRANSLATE_NOOP under the "Form3" context so the extraction tool finds them, and they are translated with tr() at display time. For pictures, the design table keeps only bare file names, and menuPicture resolves them through languagePicturePath(":/art", name) from the shared picture-file helper. Presumably that helper falls back to the English file when no localized file exists. I need to confirm that, because many images, such as the tick boxes, are not localized. The tick pictures keep their direct paths. makePicture changes to take a QImage, so the tick callers wrap their paths and the buttons pass an empty image that showLanguage later replaces.

The new switch is just another two-state picture button. I add it to the MenuButtonDesign table with a per-design size, since it is shorter than the others at 134 by 28. That lets the existing lambda build it and hide the "down" image, and size becomes a member with the old 134 by 44 as its default. The up/down look names move to a namespace-level array so buttonPicture can reuse them. Clicking either picture calls switchLanguage. It flips between French and English based on programLanguage(), stores the choice in settings with storeLanguageChoice, and then calls setProgramLanguage. I expect setProgramLanguage to install the translator and so trigger the LanguageChange events. I also need to check whether the language is applied before Form3 is built at startup, so the first showLanguage already uses the saved choice.

One edge case: changeEvent can arrive during construction, before Frame1 or the labels exist. That would happen if a translator were installed while the constructor is still running. I believe the event is only posted later, but if the widgets could be null here I would have to guard showLanguage. The background is a member image painted elsewhere, so showLanguage calls update() to repaint it. Other files need matching work: the artwork generator must write localized menu, button and language_up/down pictures, and the header needs declarations for the languageSwitch pair, showLanguage, switchLanguage and changeEvent.

Tests should cover four things. First, after switching, the title, the caption and each option label equal their translations. Second, clicking the switch twice returns to English and leaves the stored setting as English. Third, the switch's picture boxes have the smaller geometry at the stated place. Fourth, button pictures are non-null in both languages, which catches a missing localized file when there is no fallback.